While a family's content folder is being moved, other work can still touch that family. Automatic updates from post-load tasks, or the screens' folder check, may probe the moving folder or start downloads for its products. Anything asked for the family during a move should wait, then run once the move ends.

Today the MoveContentFolderJob constructor calls owner.stopAllJobs() and nothing more. That clears what is already running, but nothing stops new requests for the family once the move has begun. A post-load auto-update can write a probe file into the old folder, and that file would be carried along with the move. A download can also start beside the move. I want the family marked as moving for as long as the job exists. So the constructor calls owner.beginContentMove(family), and isBusyLocked treats a moving family as busy, which parks waiting work in the existing deferred maps.

The move must be released exactly once, however the job ends. runJob releases it before sending Task::moveContent finished, so waiting downloads see the family free. A job removed before it runs (a sign-in, another move, shutdown) releases it in the destructor. An atomic moveEnded flag, set with exchange, keeps those two paths from ending the move twice. The test holds the rename, runs runAutoUpdates, and checks five things during the move: the family's library folder stays usable, the old folder's modification time does not change, no download job starts, the product's queue position is 0, and the product stays queued. After the release it expects the download to run.